Every send currently goes through the same general path: its arguments are copied into a heap payload even when every slot runs right on the sending thread. The usage statistics are probably shared counters that every sender contends on. Worse, a call like send(VESK::Blocking) on an emitter that takes an int compiles, and the mode is quietly sent as a number. I want emissions that are delivered entirely on the sending thread to skip that overhead, and statistics counted per sending thread without losing any counts. I also want the compiler to reject a SendMode or PacketDropMode passed where a value belongs.

Today every emission takes the general route, as far as I can tell: the arguments are copied into a payload, and each connection is either delivered directly or posted. When all connections run their slot on the sending thread, that payload and its reference counting do no useful work. The statistics behind getUsageStatsDelivered and getUsageStatsPosted are probably global counters bumped on every send. I plan to add a shortcut for emissions whose slots all run on the sending thread, holding the arguments in place rather than on the heap, and to keep counts in per-thread blocks that are summed when read. These tests have to show that neither change is visible from outside.

Separately, SendMode and PacketDropMode convert to integers, so on an Emitter<void(int)> the call send(VESK::Blocking) selects the value overload and delivers 3. That is a silent bug at the caller. I would rather make such calls fail to compile than check at runtime, because the mistake is purely about types. I'll state the refusals as concepts that ask whether send or operator() accepts a given argument list, used in static_asserts. This is better than negative-compile test targets because the checks stay next to the sending tests. The allowed forms need asserting too: a value, a value plus a mode, a short into an int signal, a u16string with a mode, and a mode alone on void(). A long signal must still refuse a mode. A gtest case that simply succeeds records that the file built.

The shortcut has edge cases that the general path covers by construction. A connection made with an empty Thread and the flag that runs the slot on whatever thread sends must not register an unknown sending thread. So after a send from a raw std::thread, getCurrentThreadIfRegistered should still be empty. When receivers are mixed, with one on the sender and one on an EventLoopThread, the shortcut must step aside. The general path then looks the sender up to compare it with the receiving threads, so that thread does get a record. For Auto, the delivered and posted counts should each rise by exactly one, and the local slot must already have run by the time send returns.

Disconnection during the emission matters more once the payload is gone. If two slots each disconnect the other listener under Blocking, only one can run, whichever comes first. The other packet then has no connection. Exactly one connection should survive, and exactly one captured slot should still be alive. I'll track live slots with Tracked guards in the captures. An emitter that calls disconnectFromAll(DeliverPending) from inside its own slot must keep that connection alive until the delivery returns. Afterwards the slot is destroyed and the listener has no connections left. A u16string argument makes this case involve a real owned argument.

For the per-thread statistics, the main risk is losing the counts of a thread that has ended. A test runs two BlockingProcessing sends on a thread that is joined at once, then checks that the delivered total has grown by two.

Other parts should move along with this. I'll add thread-safety annotations naming GetGlobalConnectionLock on the Connection accessors and on link. I'll add compile checks that emitters move but do not copy and that listeners do neither, and that Connection's reference counting is not public. I'll add a queue-entry test showing ConnectedPacket holds payload references by value when packets are copied, moved and posted. I'll add asserts that CrossThreadSyncCallAsserter cannot be built from a temporary Thread. The thread-record test should compare handles with == rather than by impl pointers.